BufferInsert's out-of-memory path has no test. When the system cannot supply memory, a caller needs the insert to report OVIX_BUFFER_NO_MEMORY and leave the buffer as it was: the same block, the same used length and capacity, the same cursor and the same contents. Without that assurance, a failed insert could corrupt or lose the caller's text.

BufferInsert takes a block, used length, capacity and cursor by pointer. When there is no room for more bytes it probably asks the allocator for a larger block, and it is meant to report OVIX_BUFFER_NO_MEMORY when that request fails. Until now nothing could make an allocation fail on demand. FailAllocationAfter(count) now does that: the count-th AllocVec or AllocMem from the call onward gives null, and 0 turns the countdown off. With it I can drive the failure path directly. I start with a 6-byte block that is exactly full, holding "abcdef", so inserting 3 bytes at offset 2 has to grow it.

The test arms the countdown at 1 after the setup allocation, so the very next allocation, the one BufferInsert makes, fails. It then resets the countdown to 0 so nothing leaks into later tests. It checks the returned status and that block, used, capacity and cursor are unchanged, with the cursor still at block + 2. It also checks that the contents still read "abcdef", which pins down that the insert shifts nothing before it has the memory. The block is still the caller's to free with FreeVec.